At interpreter exit, the threads that may run Python code are shut down by many separately registered exit handlers: the async runtime, the tool pool, the blocking-call pool, the awaitable-run pool and the end of engine calls. Each handler is registered at a different time. Because atexit runs handlers in reverse order, the shutdown order depends on when each one was registered, and it is easy to get wrong. A call still in flight can need an executor that has already been stopped, or the exit can hang. Shutdown should happen in one fixed, reliable order: first cancel and wait for in-flight engine calls, then stop and join every such thread.

The module currently registers `end_engine_calls` last so that it runs first. Other handlers come and go with module state. One example is `stop_awaitable_runs_at_exit`, which is registered lazily at the first awaitable run. It first touches `AsyncRuntime::instance()` so that handler runs before the runtime's own. This ordering by registration time is fragile. The executors are now owned by a single `core::Runtime`, and its `stop()` joins them in a dependency-safe order. So the module needs exactly one exit handler. It calls `end_engine_calls()` first, because those calls may still use the runtime's executors, and then `Runtime::instance().stop()`.

Removing the per-pool handlers also means the graph code drops `stop_awaitable_runs`. The async binding still needs `cancel_at_exit` on each run's token, so runs stop at their next cancellation point. The testing module keeps its own copy of the runtime and must register its own stop. Tests should check that interpreter exit with an awaitable run or an offloaded tool in flight completes without hanging. They should also check that the tool pool size still reflects `TOVALINE_TOOL_THREADS`.